The login dialog opens its own database connections and writes the logged-in user into the global application object. This makes it hard to test, and it duplicates connection setup. The dialog should work through the connections and user state that its opener already holds.

Right now CYhDengluDlg owns a CAdoConn and a CAdoConnYonghu as members. OnOK attempts the login on m_connYonghu. The scan poll and withdrawCode use m_conn. On success the dialog writes theApp.m_strUserid as a string. Each dialog therefore builds its own connections and reaches into the shell's global. The bind, store, QR, sign-up and verify-code dialogs follow the same pattern, so I'm moving them all together. Each one will take a tavelro::Session reference in its constructor and hold it as m_session. The header only needs a forward declaration of Session, and it no longer includes adoconn.h. I'm also splitting the qrparts.h include into qrpictureframe.h and qrwait.h.

In the source file, the login attempt goes through m_session.accountsConn(), and the poll and withdraw go through m_session.conn(). Success calls setUserid with the numeric id. The hand-written try/catch on DbError becomes ui::guarded. OnOK must still return before the outcome switch when the guard fails.

Every caller that constructs these dialogs has to pass its session, and that still needs a look. A test should check two things: a login records the user id on the session, and a database error leaves the dialog open.